Inset camera pictures in the insets arrangement take a fixed fraction of the stage's width and height. A camera whose shape differs from the main picture then shows black bars inside its inset. Insets should take the shape of the camera picture they hold, so the picture fills them without bars. A very wide camera should still not make its inset grow without limit.

Today `tiles` gives every inset `share` of the area's width and `share` of its height. So an inset has the area's proportions, not its camera's. A 4:3 camera over a wide main picture gets pillarboxed. I add an optional `aspect` parameter, defaulting to 0 so other callers keep today's behaviour. When it is positive and finite, the inset keeps `share` of the height and takes the width that height needs. That width is capped at 1.5 times the share of the width. When the cap applies, the height is recomputed from the aspect so the shape still holds. Each dimension stays at least 1.

I fit by height rather than width so that tall insets do not crowd the corners. The header comment needs updating to describe this. In `ChannelPictures::place` I take the aspect from the first real camera tile's probed size. A tile that is a gap is skipped. An empty size leaves the aspect at 0. I also call `place()` again after probing, once sizes are known. Tests should pin down a 4:3 case with no bars and a 32:9 case that hits the width cap.